Every call to guard_sums passes a resum callback that captures the ring by reference and rebuilds the sums from that ring, not from anything it is handed. The rebuild is tied to one particular container this way. Resum callbacks should instead rebuild from the window they are given, so the guard can pass in any window it likes, such as a view or a pair of views.

In this file, the pain-index-style and loss-ratio-style updates call guard_sums with a [&] lambda that calls window_sum(s.ring) twice. The second call maps negative values to their magnitude. Other indicators are moving to a resum that takes the window as a const auto& parameter. The elder safezone guard passes a pair of views, and the downside update passes s.ring.view(). So I'm probably changing guard_sums to hand its window to the resum callback. A lambda that ignores that argument would compile only if the guard still has a no-argument path, and it would leave these sites behind.

The fix is to make each lambda captureless, taking r and summing r instead of s.ring. Both returned arrays stay in the same order, sum first and then the negative magnitudes, and so keep feeding s.sum together with s.pain or s.loss_sum. A test should pin down that a forced resum, after a huge value leaves the window, gives the same sums as before. Elsewhere in the project, any remaining guard_sums or guard_sums_by caller still needs a look.